When the order register file or its folder can't be written, opening it appears to work. The user then hits a "database is locked" or write error at the first write during login and can never get past it. The file should be refused at open, with a clear message naming it. Another station writing at the same moment must not count as a refusal.

Today Connection opens the file, applies the key and sets the busy timeout only at the very end. Nothing checks whether a write would actually succeed. SQLite reports a write-protected file, or a folder where the rollback journal can't be made, only at the first write, and sqlite3_db_readonly catches just part of that. So I am adding an isWritable() probe. It checks sqlite3_db_readonly first. Then it begins an immediate transaction, writes the header's user_version back unchanged and rolls back. The result codes READONLY, CANTOPEN, IOERR, PERM and AUTH mean refused, while BUSY means another station is writing, which is not a refusal.

For BUSY to be reliable, the busy timeout has to be set right after the handle exists, not after the key and function setup. The same move also keeps the keying statements from failing while another station is busy. I am also making exec return sqlite3_changes, so callers can see how many rows an update touched.

Tdmfm's open and reconnect should call the probe and close the connection on failure. A test should pin down that a write-protected file is refused, and that a busy peer is not.